The text reader for position files reads one open file strictly front to back through a stdio stream, so only one reader can use a file at a time. A Make run should parse scenes on several threads at once from the one open file, each thread reading only the bytes of its own scene as if the file held just them. Failures (end, read error, malformed number) must keep reporting as they do today.

Today open() wraps the descriptor in a FILE via fdopen, turns off its buffering because the reader keeps its own large buffer, and refill() pulls bytes with fread while rewind() calls std::rewind. Read errors are detected with std::ferror. All of that is tied to one stream position, so threads cannot share the file. Opening the path again per thread would cost a descriptor each and might not even reach the same file.

I will hold the file as a shared, read-only object with positional reads (readAt), and track my own offsets: begin_ and limit_ for the range, next_ for where the next read starts. A new readRange() takes the file and path from a whole reader plus byte bounds. refill() reads at most the range's remaining bytes, clamped at zero, so the buffer's pages beyond the range are never touched. A negative readAt result sets a readError_ flag that replaces every ferror check, and rewind() resets it along with going back to begin_. I also want offset(), the file position of the next unread byte, and a file() accessor for other readers; scene spans can then be located separately. open() must keep errno across its own close() when the first read fails, such as on a folder, and close() now frees the buffer too.

ReadScene no longer needs to be generic over the position reader, only the mask. Tests should check that a range reads the same numbers as those words of the whole file, ends cleanly at its limit, rewinds to its own start, outlives a closed whole reader, and that a failed open keeps errno.